The guard that refuses a chunk whose address points into the file's own structure (the superblock, the variable's object header, the chunk index) is tested only against the older chunk index. In the newest HDF5 format, a fixed-size array's chunks are indexed by a fixed array, which has a header and a data block. Nothing checks that a chunk moved into either of those is refused. The wanted outcome: such a file is refused on every reading road with the same "damaged: a chunk of its data lies in the file's index or headers" message, so that index bytes are never read as data.

The existing test writes good files at several ranks and moves chunks into the superblock, object header and index, then expects every road to refuse them. The layouts it writes probably use the older index, so the fixed-array index of the latest format is never covered. The reader's list of structural regions may also not include the fixed array's header ("FAHD") and data block ("FADB"). That needs a look. If they are missing, the reader has to record both ranges when it parses a fixed-array index so the overlap check can reject a chunk that lands in them.

For the test, I write one uint16 array of shape {4, 6, 3} with {2, 2, 2} chunks, using the layout option that selects the newest format. Its data block holds 2 × 3 × 2 = 12 entries. For plain chunks each entry is just an 8-byte address, so after the block's own 14 bytes the checksummed region is 14 + 12·8 bytes, and the checksum follows it. I overwrite the first entry at block + 14 with the target offset minus 512, because addresses are probably relative to a base 512 bytes in.

The checksum then has to be recomputed with HDF5's H5_checksum_metadata, which I declare extern "C". Without that, the file would be rejected for a bad checksum and never reach the overlap check this test is meant to exercise. I assert there is exactly one "FADB" so that the offsets are trustworthy.

The test pins down refusal for each target, header and data block, on each road from roadsReading, each with a trace naming both. Deflated chunks store extra fields per entry, so that case has a different layout. I leave it out here, and the comment says the entries are addresses alone only for plain chunks.